The status output of `velun` does not say when velund's kill switch is blocking traffic outside the tunnel. It also does not say when the next reconnect try is due. A user whose tunnel dropped sees "disconnected" and cannot tell that traffic is held back. The output should say so, and add how to lift it or when the next try comes.

Today printStatus writes the status, the time since, and the last failure when it is non-empty. The daemon snapshot now carries wanted, blocking and nextAttempt, and the CLI prints none of them. I'll add a line when blocking is true. If wanted is also true, the block ends at `velun disconnect`, so I'll tell the user that. Otherwise the line calls it lockdown. I'll also add a "next try" line, showing seconds from now, clamped to zero so a stale timestamp never prints a negative wait. It appears only when nextAttempt is a positive integer, since 0 means no retry is pending.

The blocking check goes into its own isBlocking, declared in the header, so other commands can probably reuse it, for example to warn after connect or disconnect. It must cope with details that are not an object and default to false. A test should pin down both wordings of the blocking line, the absence of both lines when the fields are missing or zero, and the clamp.